Today the repeater joins any viewer and server that send the same nine-digit number. Anyone who learns or guesses a number can therefore reach a session the directory service granted to someone else. The directory should be able to hand out a single-use, time-limited pairing token for each session it grants, so the repeater can join only the two sides it actually paired. The token is signed with a key the two services share.

Operators need a `--pairing-key FILE` option and a `--pairing-ttl S` option on the directory service. Without a key, nothing should change.

The directory's main currently logs its version and limits, then goes straight to creating the data directory. Its option parser knows nothing about a shared key. The options struct is getting a key file path, a PairingKey, and a TTL defaulting to 600 seconds, and the session-granting code mints a token from that key when it is non-empty. So this entry point has to accept the two options, describe them in kUsage, and load the key before anything else starts. A key that fails to load should abort startup through the existing runtime_error path. Quietly carrying on without tokens would leave the repeater refusing every session, or accepting plain blocks, without the operator knowing why.

I bound the TTL with r.number(10, 86400), matching the way --idle-timeout is bounded. The 600-second default exists because a user side that only hears of the session by polling needs time to bring the token to the repeater. I log one line either way, naming the key file and the validity period, or stating that no tokens are issued. That makes a mismatch with the repeater's own pairing line easy to spot.

Tests should pin down the following:
- an unreadable or invalid key file makes startup fail with the loader's error
- --pairing-ttl values outside 10 to 86400 are rejected
- without a key, the ID_OK reply and the pushed answer carry no extra field
- with a key, both carry the token